Every pin write through the bit set/reset register currently goes through a full line resolution, even when the pin is just a push-pull output that nothing else drives. That is the common case on the HAL's hot path. Such pins should simply take their latch's level, with the same listener notifications and the same levels as before, so that pin toggling stays cheap.

Today write_bsrr works out which pins had their latch change and hands them to resolve_pins. For each pin, resolve_pins calls resolve, which looks at every party on the line, including the outside drivers, the pulls and the output type. A push-pull output of a powered chip whose line has no external driver can only ever end up at its ODR bit. The work is wasted, and it happens on every BSRR write that changes a latch. I'll keep a per-port mask of these plain outputs in Port. In resolve_pins, a pin in that mask compares its ODR bit with levels and calls changed_level only on a difference. Every other pin still calls resolve. Pins are still visited in ascending order, so listeners hear about them in pin order either way.

The mask goes stale whenever one of its inputs changes. That happens on MODER or OTYPER writes, when a driver is added, when registers are reset, and on power loss. So each of those has to recompute it through update_plain_outputs. Any other path that touches drivers or power probably needs a look too. A test should cover several things. Paired pins should notify in pin order, and a BSRR write with no latch change should notify nobody. A pin with an added driver should show contention. Switching to open-drain should stop the pin following its latch, and switching back to input should stop it too.